The rule for which exact decimal a double stands for lives twice: once privately in the decimal-sum code and again as a local copy in the list-statistics code. Two copies can drift apart and give different sums for the same data. The rule should live in one place that both share.

Today the decimal-sum source file has its own ExactValueOf(x, r), which is not in the header and is used only inside that file. It returns ExactDecimal::OfDouble(x) for a COMPUTED reading and OfDigits otherwise. The statistics file keeps a second ExactValueOf(x) with the same body, which calls ReadingOf itself, and it uses that copy in ExactSum. Nothing makes the two agree, so a later change to how readings turn into decimals could alter one sum and leave the other behind.

I plan to declare ExactValueOf(x, r) in decimal_sum.h, along with an inline one-argument overload that reads x first. The header then has to include exact_decimal.h, so the two sources can drop their own includes. The definition moves below ReadingOf, and the copy in the statistics file goes away. A test should check that ExactSum gives the same results as before for typed decimals and for computed values. I still need to check that no other file defines its own ExactValueOf, because that would clash with the shared declaration.